The dialog data exchange routines (check boxes, text fields, unsigned numbers, combo box index and text, time pickers) work directly on Qt widgets and QString. Any page using them is tied to Qt, so this part of the settings logic cannot run under another toolkit or in tests without building real widgets. The routines should work through the framework's own window and control interface with plain standard strings. Pages and their callers must keep today's behaviour: refusing names with line breaks, refusing bad numbers, keeping a setting's exact loaded bytes, prefix-matching combo entries and wrapping times of day.

Today every DDX_ function asks DataExchange::Control for a QWidget, casts it with qobject_cast to a concrete Qt class and returns quietly if the cast fails. Text goes in and out as QString. DataExchange holds a CPropertyPage. The exact bytes of a loaded string setting are stored as a dynamic Qt property named fwLoadedBytes on the widget. So the whole exchange layer depends on Qt, even though what it does (check, text, selection, time) is toolkit-neutral. I want DataExchange to hold a Window and reach each field by id as a Control, and I want AcceptsName, RememberLoadedBytes and SettingBytes to take std::string or std::string_view.

I could keep a thin Qt adapter inside this file, but that keeps the QString signatures leaking into every page. Instead, Fail takes an id and focuses m_window->Item(id). Each DDX_ checks Exists() instead of a cast. The loaded-bytes memory moves into the window through RememberLoaded(id, bytes, shown) and LoadedBytes(id, shown). The window records the text the control shows right after loading and gives the bytes back only while the control still shows that text. Before, the check compared the UTF-8 decoding of the bytes with the shown text. I need to confirm that Text() on a combo returns the shown selection, otherwise the combo case could drift.

The unsigned parse is where behaviour is easiest to lose. toULongLong on the trimmed text rejected empty input and trailing junk, and I range-check against UINT32_MAX. With std::from_chars on a std::uint64_t over my own whitespace trim, I have to reject empty input explicitly, reject an error code, reject a parse that stops before the end, and still reject anything above UINT32_MAX. Whether every odd form Qt accepted, such as a leading sign, is still accepted needs a look; I don't want a silent difference. The message text and the Exclamation icon stay as they are.

For the time picker, QTime(0,0).addSecs wrapped around midnight in both directions. My arithmetic must do the same: take hour % 24, build the total in long long so large minute or second values don't overflow, then reduce with ((total % day) + day) % day so a negative total also lands inside the day. Splitting that into hour, minute and second then matches what Qt showed. The combo index setter used to clamp an out-of-range index to -1 itself. Now I hand the index straight to Select, so I must make sure Select does the same clamping. The prefix match for DDX_CBString becomes a byte-wise tolower comparison. That matches Qt for ASCII port names but is case-sensitive for non-ASCII letters, which I accept for these lists.

Callers change along with this. CConfig::ExchangeComPort passes dx and the list's id to RememberLoadedBytes. CHyperLink's DDX_Control needs a Qt-side lookup from window and id to its widget. MessageBox and AfxMessageBox callers pass std::string instead of QString. The settings-file reports build their text with plain string concatenation. ShowPortState trims its text itself. COptions' folder chooser returns std::optional<std::string>.

Tests should pin down the number parser: surrounding spaces accepted, empty text refused, trailing letters refused, 4294967295 accepted and 4294967296 refused, each failure focusing the field. For times, hour 25 and negative seconds should wrap into the day. Names with \r or \n should be refused. A loaded non-UTF-8 setting should come back byte-exact when the control is unchanged and as the shown text once edited. Combo prefix matching should ignore ASCII case, and an out-of-range index should leave nothing selected.